The changelog and v1-converter APIs now take an explicit environment for file access, and v1 save no longer reads a source folder to find identities; it takes the identities directly. The v1 conversion fuzzer still uses the old signatures and no longer builds. It needs updating so it keeps checking that loading, converting and replaying a v1 data file behaves as before.

The fuzzer writes the input to a scratch file and loads it with changelog::v1::loadDataFile(path). It then saves a converted changelog with saveChangeLog(src, clname, data), passing a "no-source" folder that does not exist so that every identity comes out random. Finally it replays the result with changelog::loadEntries(clname). All three calls now need an env::Env, and saveChangeLog takes identities instead of a source path. So I include base/env/env.h and pass *env::Env::Default() to each call, since the fuzzer works on real scratch files. The nonexistent-folder trick becomes an empty identity set, {}. That keeps the same intent, "every identity is random", and no longer depends on a missing directory. I update the comment to match and drop the unused src string.

The checks stay the same. Saving must not fail. An empty load must replay to an empty base. The rest of the comparison is unchanged. The sibling changelog round-trip fuzzer needs the same Env threading, and its loadEntries and saveEntries calls get the same argument.